Several test files each define their own copy of the "one tick of the link's timer (30 per second) and a little more" duration, and some also carry their own object-tree walker. These copies can drift apart. The tests should all take these from one shared definition.

This file defines kOneTick as 1.0 / 30.0 + 0.001 and a recursive walkObjects helper, both inside an anonymous namespace nested in kortest. The editor tests and the connector, button, meter and start-up tests carry the same constant, and the editor tests carry the same walker. I am moving the tick into a shared Support/LinkTimer.h, so every file includes that header and drops its local copy. Because this file already sits inside kortest, kortest::kOneTick resolves without a using-declaration. A local copy left in the anonymous namespace would hide the shared one from unqualified uses inside that namespace, so it has to go.

walkObjects probably belongs in the same shared support code. I still need to check where it is declared so this file's callers keep finding it. The other files rename local helpers, undoNames to undoNameList and number to meterNumber, probably to avoid clashes with shared names. I should also check whether this file's own number helper can collide with anything. Behaviour should stay the same, so the existing tests that advance the event loop by kOneTick should still pass without any change to what they expect.